In the compare-matrix dialog's result table, rows that share the same "Favor" value form a block, but nothing shows where one block ends and the next begins. In a long table this makes the output hard to scan. I want a clear black line drawn above the first row of each new block in the matrix-style result. The proportion-style result has no such column, so it should show no lines. Separately, switching back to the Graphic tab currently re-runs the chart from the stored selection. That redraw should no longer happen on a tab switch.

Today BGrid uses a plain HtmlCellDelegate, which renders the HTML cell text and nothing else. fillTable fills bModel_ in one of two layouts. The first has a Favor value in column 4, and that column is hidden when cbSelection's index is 2, with column 8 also hidden. The second layout has six columns and no grouping. Nothing marks where the value in column 4 changes from one row to the next.

I plan to subclass HtmlCellDelegate locally. The subclass calls the base paint, then draws a 2-pixel black line along the top edge of the cell whenever column 4 differs from the same column in the previous row. I compare through the index's model data, not the view, so it keeps working when column 4 is hidden, and every visible cell in the row gets the line, which makes it span the whole row. Another option is to insert separator rows into the model. That would break copying and saving the table and would shift row indices, so a paint-time decoration is cleaner. Row 0 gets no line because a line directly below the header would add nothing. The delegate also carries a public flag, blocks. fillTable sets it to true in the matrix branch and false in the proportion branch, because in the six-column layout column 4 holds a statistic and comparing it would draw meaningless lines. The delegate is installed once in buildMiddle, so a static_cast on BGrid->itemDelegate() is reliable here.

One edge case is data that only looks equal after HTML rendering. I compare the raw data of column 4, which is probably the same centred string wherever the favor value is the same, but that is worth checking. Another point is that changing the flag alone does not trigger a repaint. In practice fillTable resets the model anyway, which causes one.

I am also removing the TableToChart(selection_) call from the currentChanged handler. Switching tabs should only toggle MiddleCopy and MiddlePalette, and the chart is probably already kept up to date elsewhere. This needs a look to confirm that the chart still refreshes when the selection changes while the table tab is showing. A test should check three things. In the matrix layout a line appears exactly at each row where Favor changes. In the proportion layout no lines appear. Switching tabs no longer redraws the chart.